The main window cannot export what the drawing panel shows. Users who want a still of a segregation run, or a clip of it unfolding, have to rely on screenshots or screen recorders. The analysis tab should offer "Save picture…", which writes the panel as a PNG, and "Record movie…", which captures every step from then on into an MP4 until the user stops it. A failed recording should end cleanly.

Today, Timer1Timer advances the run and, when the run ends, disables the timer, turns the stop button red and calls SyncFromModel. Nothing captures a frame. closeEvent stops timer1_, the panel's frame timer and the child windows' timers, but it knows nothing about a recording. I will put the picture and movie logic in its own source file. In this file I add the includes for raster_canvas.h and movie.h, call BuildPictureButtons(page, 298) at the end of BuildAnalysisTab, and hook it into the two places the main form owns. In Timer1Timer, the branch for the end of the run now returns early. Otherwise, when movie_ is set, RecordFrame runs through Guarded. If it fails, I reset movie_ and call ShowRecording so the button goes back to "Record movie…". In closeEvent I call StopRecording so the movie is finished and not cut off when the window closes.

Each frame is painted whole from model state into a separate RasterCanvas, so it never depends on what the panel happened to repaint. Tests should check three things: a saved picture matches the headless CLI picture pixel for pixel; no file exists before stopping; and the finished MP4 carries an ftyp header.